The sandbox's request log records what was asked and how it was answered, but nothing about which connection a request came on or when. Because of that, tests cannot check that a client keeps its connections alive and reuses them, and cannot tell whether one request was answered before another began. The log should let a test count a client's connections and lay its requests out on a timeline.

Today `handle` builds the log entry from `log_entry(call)`, sets the method, and appends the entry to `app.log` once the reply is settled, skipping `/__sandbox/` admin calls. Nothing in the entry identifies the connection. The httplib request already carries `remote_port`, and every request on one kept-alive connection shares that port, so logging it as `client_port` lets a test count distinct ports per service. A test can then bound that count by the worker count plus one. A socket identifier or a connection counter would need hooks in the library, which gives handlers no such access, so the port is the cheap choice.

For timing I want two stamps: `received_ms` as soon as the entry is built, before the in-flight slot and any fault delay, and `answered_ms` just before the append, which only happens for non-admin calls. Wall-clock time could jump, so I'll use a steady clock. Its origin is a function-local static, which makes "since start" really mean since the first call, and that is fine for ordering. Milliseconds as a double keep sub-millisecond resolution. Tests should pin the connection count under many overlapping requests, and the ordering showing a submission's downloads answered before its post was received.